Several GUI screens each carry their own private copy of the same small helpers: one that makes a QLabel with an object name, and one that makes a QPushButton with an object name and auto-default turned off. The copies already differ in small ways (some take a C string, some add extras), and nothing keeps them in step. We want one shared place that builds named labels and named buttons, used by every screen. That way the object names and the no-auto-default behaviour stay the same everywhere, and a future fix only has to be made once.

Right now the main data-handling screen (Cyo_FrmMain) defines makeLabel and makeButton in its anonymous namespace. makeLabel builds a QLabel with the given text and parent and sets its object name. makeButton does the same for a QPushButton and also calls setAutoDefault(false), so pressing Enter in an entry box does not trigger a button. The data-check start screen has its own copy of makeButton. The printer-select screen has both makeLabel and a makeButton that adds a tooltip and a minimum width. The setting editor has label and button wrappers that take a const char* and build the widgets inline. These are four copies of the same two small bodies.

The duplication matters because the object names are load-bearing. They carry the legacy control names such as CmdLoad, B_Read and LblStatas. Tests or lookups probably find widgets by these names. The setAutoDefault(false) call is also easy to drop from a new copy without anyone noticing, and the only symptom would be Enter presses firing buttons on a dialog. One shared definition removes that risk.

I'll add a small header under gui/widgets, namedcontrols.h, with two free functions: namedLabel(name, text, parent) and namedButton(name, text, parent). They take the same arguments as the current makeLabel and makeButton, so call sites only change the function name. namedButton keeps setAutoDefault(false) built in, because every copy today does that. I am not making a QWidget subclass or a builder class. The existing helpers are plain free functions, and the callers go on to adjust alignment, fonts and frames on the returned pointer, so plain factory functions fit best. Since the functions become shared rather than file-local, they should be inline or declared in the header and defined in a matching source file, and the build list will need checking.

In this file I'll delete the anonymous-namespace makeLabel and makeButton and switch every caller to the new names, keeping the object names and texts exactly as they are. That covers the load and save buttons, the selection-row labels, the status and info labels, the transfer panel labels and buttons, the activity label, the entry panel labels and the restore button. makeByteBar and makeToMenuButton are different helpers and stay as they are.

The other screens change with it. The data-check start screen drops its makeButton. The printer-select screen keeps its own makeButton, since it adds a tooltip and minimum width, but that makeButton now builds on namedButton, and its makeValue builds on namedLabel. The setting editor keeps its label and button wrappers, because they take const char*, and has them forward to the shared functions through QLatin1String. I should search the project for any remaining copies of these bodies.

The behaviour to protect is that nothing visible changes. A test should build the shared helpers and check three things: the objectName equals the name passed in, the text and parent are set, and autoDefault() is false on buttons. It could also open Cyo_FrmMain and look up a few children by name, such as CmdLoad, B_Write and LblStatas, to confirm the names survived. An empty text, as used for the status and activity labels, must still give a named label with empty text.